The scroll area that holds the drawing has no accessible name. A screen reader therefore announces it as an unnamed container before it reaches the image. It should be announced as "zone de dessin", so blind users know where the drawing surface is.

The function screen_reader_names pairs each control of TForm1 with a French name for assistive technology. It covers the edit fields, Image1, Memo1 and the two radio groups. ScrollBox1 is not in that list. When a screen reader moves into the scroll box that wraps Image1, it meets a container that has no name. I am adding the pair {f.ScrollBox1, "zone de dessin"} just before Image1. Entries follow reading order, so the container comes ahead of the image inside it. I could hide the scroll box from the accessibility tree instead, the way panel children are filtered. But the scroll box is a real stop that scrolls, so naming it is better than hiding it.

Alongside this, the panel accessibility code is changing to skip labels that have no caption. Those labels show nothing, so they should not be stops either. I still need to confirm that ScrollBox1 is a Control, so that it fits the Control& element type. A test should check that the scroll box reports "zone de dessin" and that the image inside it still reports "image".